The shared helper functions for the step table and settings file still use capitalised names such as PercentToLevel, SortStepTable and ReadSettingsFile. The project's other functions use lower camel case. The helpers, and every caller including the PDF print sample, should follow that convention so the code reads consistently.

Today the helpers look like types rather than functions. PercentToLevel, LevelToPercent, SortStepTable, CheckSameKey, MaskedInputs, EncodeStep and the settings-file readers and writers all start with a capital letter. Everywhere else the code uses lower camel case. I am renaming them to percentToLevel, levelToPercent, sortStepTable and so on. CheckSameKey becomes conflictsWithTableKeys, because the function returns true when a candidate's key mask differs from the table's common mask, and the old name says the opposite. The EditorState fields check2 to check6 also get meaningful names while I am at it. Doing this in one sweep is better than renaming piecemeal, because a half-converted API is worse than either style.

Every caller has to follow. That means the print sample in this file, the table cell formatting and the tests. In the test class, slots named levelToPercent and percentToLevel would shadow the free functions, so those calls need the :: qualifier. I will also check whether the tests now need editops.h. PutStepsInTable is also leaving the settings-file code, so its callers still need a look. The existing tests should pass unchanged apart from the names, and the percent round trip for 0 to 100 pins down that the behaviour is untouched.